Every SELECT that runs through the query path today is prepared from scratch, in a fresh transaction of its own, and then thrown away. Replication issues the same queries many times over, differing only in the literal values they compare against, so each one pays the full prepare cost again. A SELECT also ignores any unit of work open on the connection and reads outside it. SELECTs should be prepared once per connection, with their compared values passed as parameters. They should read inside the open unit of work when there is one. Results must be unchanged, including for text whose values cannot go as parameters.

Today runSelect builds a new fb::Transaction on the attachment, read-only, for every call. It prepares the SQL text with PREPARE_PREFETCH_METADATA, reads the output metadata and describes the columns, and fetches all rows through fetchAll. It then frees the statement and commits. fetchAll opens the cursor with null input metadata and a null buffer, so it can only run statements that have no parameters. Nothing carries over between calls: the text, its metadata and its column descriptions are all rebuilt each time. Because the transaction is always new, a SELECT issued while the connection has a unit of work open does not see that work's uncommitted changes.

The cost is the prepare. Replication queries repeat the same shape with different compared literals, so caching by raw text would hardly help, because each literal makes a new text. The lookup has to lift the compared literals out, key the cache by the lifted text, and hand back the values to bind. The params side now provides preparedSelect for this. It returns a cached Select holding the statement, its input and output metadata and its columns, and it fills a vector of Values. encodeLiterals turns those Values into an InputMessage against the statement's input metadata. preparedSelect returns null when the values cannot pass unchanged, or when the database rejects the lifted form. In that case the text has to go as written, so I keep the old prepare-and-free path as a fallback rather than dropping it.

fetchAll therefore needs an optional input message. I add a const InputMessage* parameter before the metadata. When it is present, I pass its meta and buffer to openCursor, and openCursor's signature forces a const_cast on the buffer. When it is absent I pass nullptrs as before, so the fallback call and any caller of a statement without literals behave as they do now. Every existing caller of fetchAll has to be updated for the new signature, and I still need to check whether any exist outside this file. When values is empty the prepared statement has no parameters, so I skip encoding and leave the optional empty.

For the transaction I use StatementTransaction with readOnly true in place of the owned fb::Transaction. It joins the open unit of work if there is one. Otherwise it uses the connection's shared readers' transaction, and its commit() does nothing for a transaction it does not own, so runSelect's closing commit stays harmless. In the cached path, columns are copied from the Select before fetching, because fetchAll indexes into them. The statement belongs to the cache, so I must not free or dismiss it. Only the fallback frees its own statement.

bytesPerChar and utf8Length move out of this file into the shared header as inline functions, because the literal encoding on the params side needs them too. Since the header declares them inline, the local copies here have to go or they would clash. I add the includes for optional and params.h.

Tests should check several things. Running the same SELECT shape twice with different literals must return correct rows both times, and the second run must reuse one cached statement. A literal that cannot be carried must fall back and still return the right rows. A SELECT with no literals must run with no input message. A SELECT inside an open unit of work must see that work's uncommitted writes. Column descriptions must match between the cached and uncached paths, and the error path must still clear columns.